Run options currently mix two kinds of data. Some are user choices fixed at startup, such as no_locals. Others change while a run is going on, such as the debug-trace switch. Other values are worked out again from the options every time they are needed, such as the input kind that comes from the input name. RunOptions should hold only what the user asked for and stay read-only during a run. State that changes or is derived during a run should live separately, and the message channel should read its trace setting from that state.

At the moment MessageChannel is built from RunOptions alone, and the abbrev table tests switch tracing on by setting options_.debug_trace in the middle of a test. Other code treats the options as something to edit after setup as well. One location test builds a LocationWalk and then writes harness.run.options.no_locals after Load. MakeLocationListSource calls ClassifyInputName(options.input_name) on every location-list or frame-base read. So the options double as a place to keep per-run state. That makes it hard to pass them as const, and the input kind gets classified again each time.

I am giving the mutable and derived values their own RunState, and MessageChannel will take both the options and the state. debug_trace moves into the state, so these tests need a RunState member beside options_ and must flip state_.debug_trace. The three spots that turned on tracing — trace of each declaration, failed load keeping the previous table, and the list running off the section — all become writes to the state. input_kind probably gets set once into the state, and MakeLocationListSource takes it as a parameter. Tests that set options afterwards should pass them to the constructor up front.

The tests should keep pinning down the same behaviour. With the trace off the memory output stays empty while the table still fills. When the state enables the trace, the declarations are written. A failed load, including offsets at or past the section size, leaves the earlier table in place. The trace for lists with no closing code stays inside the section.